The per-node bookkeeping used across the search is spread across unrelated modules. Node entry, principal-variation updates for normal and split searches, and the command-thread poll all sit in the alpha-beta module, and the move material/piece-square gain helper sits in quiescence. Other search code, such as the thread pool, split search and tests, has to include alpha-beta or quiescence just to reach these small shared routines. The goal is a single focused home for this shared node-level code, so that dependencies become clearer and the alpha-beta and quiescence files hold only their own search logic. Behaviour must not change.

Right now the alpha-beta file defines CommandThreadPoll, NodeEntry, UpdatePv and UpdateSplitPv, along with an anonymous-namespace helper, CopyRow. CopyRow writes the move at row[ply], then copies the child row from ply+1 until it reaches MOVE_NONE or STACK_SIZE, and ends with a MOVE_NONE terminator if there is room. NodeEntry counts the node. On thread 0 it calls CommandThreadPoll once pollCounter reaches PollStride(). It then resets the stack entry, clears the next ply's pv slot, clears the grandchild's killers and mate killer, and records inCheck. CommandThreadPoll polls input unless the search state is SEARCH_STOP, then prints node info, checks the time limits and resets the counter. Quiescence defines MoveGain and declares it in its header. Because these helpers live where they do, callers are coupled to whole search modules.

I'll move all of these into a dedicated node module, which I'm calling search/node. That module owns poll, output and time-manager use. Alpha-beta then drops its includes of poll.h, search_output.h and time_manager.h and includes the node header instead. Quiescence drops its alpha-beta include for the same reason. I'm choosing a new module over keeping the helpers in alpha-beta and exporting them, because exporting would still force thread and split code to depend on alpha-beta for trivial bookkeeping. Merging them into search_globals would mix state with logic.

The bodies have to move unchanged. That includes CopyRow's bounds against STACK_SIZE, the MOVE_NONE terminator, the check `thread == 0 &&` before incrementing the poll counter, and MoveGain's promotion branch with its 256 adjustment. CopyRow probably should stay file-local in the new module. Every file that calls these helpers needs the new include: the main search loop, the thread slots, split search and the test fixtures. Anything else that uses MoveGain or the PV helpers still needs a check so nothing is left unresolved. The Increment helper and UpdateKillersHistory stay in alpha-beta.

Since behaviour should be identical, the existing search tests should pass with node counts and PVs unchanged. A focused test should pin down the following. UpdatePv copies the child line and terminates it. UpdateSplitPv writes the same line into both the master stack and the own stack. MoveGain gives the same values for a quiet move, a capture and a capture-promotion.